Every refill of an input file currently asks the OS for the whole buffer capacity. A reader that seeks to a spot and uses only a few kilobytes still pays for a full-buffer read, and large buffers make this worse. Reads right after opening or seeking should start small and grow only while the caller keeps reading sequentially. Short segments should stay cheap no matter how large the buffer is.

Today `refill()` resets `begin_` and `end_`, then calls `::read` with `capacity_` as the length, retrying on EINTR. Every refill therefore requests the full buffer, even when the caller has just called `seek()` and wants only a short run of bytes. The cost grows with the buffer size rather than with what is actually consumed. I'll keep a per-file request size, `next_read_`, that starts at a small first-read value. Each refill asks for the smaller of `capacity_` and `next_read_`. After a successful read, `next_read_` doubles, capped at `capacity_`, and `seek()` puts it back to the small value. Long sequential scans quickly reach full-size reads, while a random jump costs only one small read.

The new field has to be carried through both the move constructor and move assignment, or a moved file would lose its growth state. On a failed or zero-byte read I leave `next_read_` as it is. The padding memset after `end_` stays unchanged. I still need to check that the buffer is always allocated with at least the first-read size plus `kPadding`. A test should confirm that bytes read across several growing refills, and after a seek, match the file contents exactly. It should also check that a moved-from and moved-to file keeps reading correctly.